When a frame is left unfinished and the next frame's first slice arrives, the restorer should throw the unfinished frame away no matter how the new pts compares. Today this is probably tied to the pts going up, so with B frames (pts going back) or an equal pts, stale bytes can leak into the next frame.

A newer frame already drops the incomplete one and keeps its loss counts. But "newer" is probably judged by comparing pts. With B frames the next frame's pts can be lower than the unfinished one, and it can also be equal. In those cases the restorer may treat the incoming slice as part of the current frame, so the old 50 bytes get glued in front of the new 60. The firstOfFrame flag on MediaSliceInfo is the reliable signal: a slice that starts a frame means whatever is pending is done. So I want the drop to key off firstOfFrame, with the pts comparison kept only as a fallback where that flag is unset, rather than widening the pts rule.

For the test I loop over a next pts lower than, equal to, and higher than 100. Each pass uses a fresh RecordingCallback, starts a frame with a non-final slice at pts 100, then sends a one-slice frame marked firstOfFrame. It should produce exactly one delivery whose bytes are just the new payload and whose pts is the new one. SCOPED_TRACE labels each pass.